The web build can't show the editor's solid-colour swatches. The sixteen colours live only inside the editor window's source, so anything else that wants them has to copy the list by hand and risks drifting from it. The web front end should be able to ask for swatch i (0 to 15) as a "#RRGGBB" string, and get an empty string past the end, matching exactly what the desktop editor shows.

Right now `EditorWindow::setDesignState` fills `solidSwatches[1..16]` on each side from a file-local `kPaletteSwatches` array of sixteen hex strings, four rows of four. Slot 0 is set separately to "#FFFFFF". Because the table is private to this translation unit, the web entry point can't reach it. Duplicating the sixteen strings in the web glue would work, but the two copies would drift apart the first time someone edits one. So I'm moving the table into the engine as `engine::kEditorSwatches` in a new `engine/palette.h`, and both the editor and the web export will read from it. The editor's loop stays the same, indexing `kEditorSwatches[i - 1]` for i from 1 to 16, and slot 0 stays hard-coded white.

On the web side, `tessalune_web_swatch(int i)` bounds-checks against `kEditorSwatches.size()` and rejects negative indices. Out-of-range indices return "", which JS can treat as the stop condition. Returning `.data()` from a `string_view` is only fine because the views point at string literals, which are null-terminated and static. I should note that assumption next to the table. A test should pin the table at sixteen entries in the same order as before, check that indices 0 and 15 return "#FFFFFF" and "#800080", and check that -1 and 16 return "".